When the PDF choice in the printer selection window targets a file that already exists and the user agrees to replace it, the outcome has no test. A replaced file should keep its permission bits, such as 0640. A named pipe at that path should not be replaced or waited on. Instead the user should get an error box that says the target is a FIFO and not a regular file. No temporary file should be left next to the target. The import window's result file should be covered the same way, so both places behave alike.

The printer choice window already has tests for PDF output. They cover an existing file, where the user is asked before it is overwritten, and a path that cannot be written, where the error text "Datei ... kann nicht erstellt werden." is followed by the system reason. What is missing is a check on what actually ends up at the path after the user says yes. A plain open-and-truncate write would probably keep the mode but block on a FIFO. A write to a temporary file followed by a rename would probably drop the old mode or leave a stray file behind. I want the PDF path to go through the same careful replace that the import window's result file uses, and I want a test that proves it.

I am writing this as one data-driven test, pdfFileTargets, with a "target" column and a "refusal" column. An empty refusal means the PDF should replace the file. The FIFO row carries the exact German reason the replace step reports for a named pipe. Setting up the target needs mkfifo, chmod and lstat, so the file includes sys/stat.h. I use lstat rather than stat so the check looks at the directory entry itself. The test picks the last entry in the list as the PDF choice, feeds the file name through Dialogs::setNextFileName, and answers Yes to the replace question.

For a regular file, the test writes "alt" into it, sets mode 0640, and then checks three things. Only one box is shown, which is the question. The mode is still 0640 after masking with 07777. The content now starts with "%PDF". For the FIFO, it expects a second box with the Error icon. Its text must be the usual "kann nicht erstellt werden" prefix followed by the refusal sentence, and the path must still be a FIFO. The FIFO case only works if the code refuses before it opens the pipe for writing. Otherwise the test would hang with no reader, so the hang itself would show that the order is wrong.

In both rows, the directory listing has to contain only bericht.pdf. I include System and Hidden entries so that a leftover temporary file, even a dot-file, fails the test. The PDF printer may write to its own output file instead of a stream. If so, the production code probably has to print to a temporary path and then hand that path to the replace routine, and that routine must clean up the temporary file when it refuses. That still needs a look.

The import window gets the matching saveStepTargets test, with the same rows and the same refusal text, so both windows are held to one behaviour. The help texts in the command-line tool change at the same time. They describe invalid UTF-8 reporting and the fact that normalize writes nothing when rows would lose data, and they reflow one option line. These are separate from this test.